When a decrypted text of a megabyte or so opens in the viewer, nothing shows until the whole text is in the control. The user waits on an empty or missing window, and the bench can only report when the viewer is filled, not when the user first sees text. The viewer should show text at once and take in the rest afterwards, with no mixing of typed input and incoming text. The bench should also report how long it takes from OK to the first visible text for decrypt.

Today the viewer streams the whole decrypted text into the rich edit in one go and then marks "viewer filled". That one call scales with size, so for the largest texts the user sees nothing until it ends. The viewer is being reworked to show a first part at once, mark "viewer shows text", and feed the rest in steps while the control stays read-only. "viewer filled" then probably marks the end of that fill. The bench in this file has to follow. After the viewer window appears it clicks OK at once, and that could now close the dialog while parts are still arriving. So before clicking it should wait for the text control (kViewerText) to lose ES_READONLY, which means everything is in. I give this the same 120000 ms limit as the other waits in this test.

For the report I keep the meaning of OK-to-out. For decrypt it still runs from "OK pressed" to "viewer filled", the full fill. I add a "shown" column: the time from "OK pressed" to "viewer shows text", the latency the user actually feels. Encrypt has no viewer, so I print -1 there and do not pass a phase that never occurs to At. The header and row formats need one more field. I also widen "to-prompt" and "OK-to-out" to nine characters, since those headers are nine characters long and overflowed the %8s slots. The budget check is unchanged: prompt time for every operation, and OK-to-out for encrypt only, both for texts up to 100 KB. The new column is information, not a gate.

The bench relies on At finding "viewer shows text" in every decrypt operation, so the phase list in the capture test's round-trip check must include it between "viewer opened" and "viewer filled". That test should also confirm that some text is present at once and that the full text matches only after the read-only flag clears.